Empty panes show only a title and a sentence of explanation. They look bare and are slow to read at a glance. Each empty state should also show a pictogram above its text, chosen by whoever creates it. The pictograms should come from the program's own symbol set so they look the same on every desktop.

Today ContentUnavailableView takes a title and a description. It builds two RoleLabels and centres them between stretches in a vertical layout. There is no picture at all. The program already has a Symbol enum and a SymbolView widget that paints one in a colour role. SymbolView is moving out of Symbol.h into its own header. So the header only needs Symbol.h for the value type, plus a forward declaration of SymbolView. The source file includes SymbolView.h.

I am making the symbol the first constructor argument, not an optional trailing one. That way every empty state has to choose a picture, and the compiler flags each caller that still needs updating. The symbol sits above the title, horizontally centred, with a little spacing, in the secondary role at 44 pixels. The accessible name stays title plus description, because SymbolView is decoration. I am adding a symbol() accessor so tests can check which pictogram a pane shows, alongside title() and description().